The knowledge-base tool drops the server's notices while it reads a schema, so nobody sees them. It also flattens foreign keys into loose column pairs, which loses which columns belong to the same key. Notices should reach the user on standard error, and each key should stay whole.

Today read_schema takes only the conninfo, the schema name, the Schema to fill and an error string. It opens its own connection and returns foreign keys as one ForeignKeyPair per column pair, ordered by table, constraint name and position. Because of that, a multi-column key cannot be rebuilt by the caller, and the server's notices have no path out.

I want the declaration to take a NoticeSink from the shared connection header. The caller decides where notices go, and main can route them through say, which prefixes the program name and keeps raw text off the terminal. The doc comment needs to describe foreign keys as whole keys, each with its pairs in key order. The query should group rows by constraint oid, not by name, because two keys on one table can share a name. Callers of the old signature must change too, along with the binding code in compose. Tests should cover a two-column key, two same-named keys on one table, and a notice reaching the sink.